On the librarian page with STEP LIBRARY, a part's program arrows move the highlight and the part's program even when the next slot is empty and nothing would be sent, and nothing tells the user why. In multi mode, the arrows move a part's program instead of sending the library's next multi and moving the multi's number. The top bar's bank-name menu also opens on pages other than LIBRARY, where it should not act. Stepping should move only what is really sent, explain a refusal, and the top-bar menu should belong to the LIBRARY page alone.

The library-mode step test currently switches `midiIOConfigured` off before pressing the patch arrows. The highlight and `kMultiPartPatch` are therefore probably checked only for the selection moving, with nothing sent. That hides the part I now care about: a step should be judged by whether something would actually go to the instrument. I will leave MIDI configured, so each arrow press starts its job, and call `settle()` after every press before checking `selectedUpper`, `selectedLower` and the part's program. Otherwise the assertions race the job.

The missing behaviour is a refusal. If the slot a step would land on holds nothing, the step should leave both the selection and the program where they are and put a reason in the value display. To test it, I blank entry 98 of the lower bank through `bankForEdit(kSoundList, library.lowerBank)`, setting it to a default `LibrarianPatch`. Then I press down from 99. The lower selection and part 1's program must both stay at 99, and `paramValueDisplay` must read "Slot 099 is empty". The check for the refusal can run without `settle()` because nothing should start. The wrap from 0 to 99 stays as it was, and this new step comes after it.

Multi mode is the second gap. With STEP LIBRARY on, the arrows beside the multi should send the library's next multi and move `kMultiPatch`, leaving the part's program alone. To cover it, I write a Multis.syx of 100 multi dumps, refresh the folders, release part 4's lock, and switch on library control with MIDI configured. `virtualPause` returns false so no instrument answers. The subtle point is timing: the multi number must already have moved when the job begins, not only once it ends. So a `jobObserver` records `kMultiPatch` and part 4's program when the job with code 3 starts. I expect the upper selection, that multi number, and the part program to be 12, 12 and 3. The observer is reset to null straight after the step, so later steps in the test are not recorded. The captured values are atomics because the observer probably runs on the job's thread.

For the instrument side I could have routed a multi step through the part-program path and let it change the part's program. That would be wrong on both sides. A multi brings its own sounds, so the part's program must not move. In STEP SYNTH the instrument's multi change should be followed by asking for what it now plays, and in STEP LIBRARY by sending the library entry, with the same empty-slot check done before anything is sent. A separate handler for `kMultiPatch` in multi mode keeps the two cases apart.

The top-bar BANK, PROG and bank-name menus are drawn on the LIBRARY page only, so a click at their places on any other page must open nothing. I rewrite the bank-pick test so it reads the menu's rectangle while the LIBRARY page shows. Then it clicks that rectangle on tab 2 and expects `MenusShown()` to be empty. After that it returns to tab 1, picks bank 1, and checks that the upper bank header is User.syx. Leaving and coming back must still show User's names in the upper pane and keep the browsed bank in the lower pane. The test name and comment change to match.

Other tests that picked from the top bar while on another page now have to switch to LIBRARY first. The part-flow test needs this, and it should also confirm that clicks on other pages send nothing to the instrument.